The main window is hard to use with a screen reader. Several widgets have no useful accessible name. The progress bar, the tab widget and its pages, the folder tree and the thumbnail corner announce nothing meaningful. The drive and filter combo boxes are announced only by their current text on Linux, so the user doesn't know which box they are in. The hint label has no description of what it is. Each of these controls should be announced with a clear name or description, so a screen-reader user can find their way around the window.

In BuildLayout and BuildLeftColumn the widgets get object names such as LabelHint, PageControl1, LBDir and ImgMini. Those names are for internal lookup only; assistive technology does not read them. Nothing sets an accessible name or description, so the screen reader falls back on whatever Qt derives. For a progress bar with its text hidden, a QTabWidget, a QTreeView or a QLabel showing only a pixmap, that is likely empty or generic. The fix is to give each of these a short, human name: "Progress" for progressActFile_, "Views" for pageControl_, "Folder tree" for lbDir_, "Thumbnail corner" for imgMini_.

The hint label and the combo boxes need different handling, and I don't want to blanket everything with setAccessibleName. labelHint_ is a text label, and its accessible name is its text. That text is exactly what the user should hear when the hint changes, so overriding the name would hide the content. Instead I set an accessible description, "Hint line", so the text stays the name and the description says what the line is. For cbDrive_ and cbFilter_, on Linux the accessible name of a combo box is its current text, so setting a fixed name there fights the platform convention. There are already caption widgets above each box, panelDirectoryTop_ and panelFilterTop_. Calling setBuddy on them links caption and box through the "labelled by" relation, and the screen reader then announces the caption as the label. This relies on those captions being QLabel, or at least having setBuddy. I should check how they are created before relying on it. A buddy also gives mnemonic focus if the caption text ever contains an ampersand.

The tab pages come from View(page)->Widget(). Some of those view classes may already set their own accessible name internally. So I only fill one in when accessibleName() is empty, building it from kTabNames[page] plus " files", and I leave any more specific name a view already has.

Edge cases: the tab labels in kTabNames are reused for the page names, so if those labels are ever translated or changed, the accessible names follow them. The fixed strings I introduce are plain literals; if the project later wraps UI strings for translation, these should go through tr() too. It is also worth checking whether the view classes already set names, which decides whether the fallback ever fires.

A test should build the form and check, through QAccessible::queryAccessibleInterface, the following. The progress bar, tab widget, folder tree and thumbnail label report the expected names. Each tab page has a non-empty name. labelHint_ still reports its text as the name, with "Hint line" as its description. Each combo box has a "labelled by" relation pointing to its caption widget.